Preparing a fiscal document serializes its tag properties through a full QJsonDocument round trip. Meanwhile, the register state is already written as JSON by a hand-written writer. Document content should come from that same writer, so both produce JSON text the same way. The bytes must stay identical, because the fiscal sign is computed over them.

Right now PrepareDocument sets d.content with QJsonDocument::fromVariant(props).toJson(Compact) and passes that text into FiscalSign together with the secret, type, number and time. The state code in another file has its own JsonWriter class. Its comment says it writes keys in the order a QJsonObject keeps them, so its text matches what QJsonDocument would give. That class is private to that file, so document preparation cannot reuse it. I will move the writer into a shared header and give it a compact entry point that takes props. The state file then simply imports the class, and PrepareDocument calls the helper instead of building a QJsonDocument.

The risk is the signature. Any byte that differs from the old output changes the fiscal sign. Several details must keep matching QJsonDocument: key order, shortest double formatting, null for non-finite numbers, escaping of quotes, backslashes and control characters, and the fallback for variant types the writer does not handle itself. Nested maps or lists inside props probably need a look too. A test should build representative props, including strings with control characters, doubles, bools, 64-bit integers and nested values. It should then check that the new content equals the old QJsonDocument compact output byte for byte, and that FiscalSign gives the same result for it.